The ionic-strength formula lives only inline in the water calculation, so the carbonate-system code cannot reuse it. It also needs a variant where magnesium, potassium, fluoride and phosphate come from a different state index than the other ions. Make it reusable without changing existing results.

Right now BeregnVand computes Ionstyrke[i] inline from the mg/l concentrations at index i. It weights the divalent ions by 4, sulfate by 4, and phosphate-P by 2.25, scales by 0.5/1000, and wraps the result in EndeligEllerNul. The carbonate-system code probably needs the same quantity, but with Mg, K, F and P read at a second index u while the rest stay at i. Copying the formula would give two versions that can drift apart. So I am moving it into one non-static function in the carbonate file that takes the state plus both indices. BeregnVand then calls it with i for both indices.

I keep EndeligEllerNul at the call site, so the function returns the raw value. The molar masses and charge weights have to be carried over exactly. The declaration has to be visible to BeregnVand's file, so a shared header probably needs a look. A test should pin two things. First, BeregnVand's ionic strength is unchanged when both indices are equal. Second, with u different from i, only the Mg, K, F and P terms follow u.